A Date header with the zone "-0000" is read as a stamp in the machine's own local time, not as UTC. RFC 5322 section 3.3 says "-0000" means the time is UTC and only the sender's own zone is unknown. The result is that such messages get a different time depending on where the reader's machine is, off by that machine's offset from UTC. "-0000" should be read exactly like "+0000", both by the zone-token reader and by the full Date parser, whatever local zone is in force.

Right now ParseZoneToken treats "-0000" as a special case and sets the offset to LocalZoneBias(). ParseMailDate goes further. When the token is "-0000" it sets a localZone flag, keeps zone at 0, and returns DateTimeFromLocalSeconds(stamp) directly. That skips the OffsetAtInstant conversion every other zone goes through. The existing tests write this behaviour down as intended: one test compares against WallClock, and the token test pinned to Asia/Kolkata expects 330.

The cause is just that special case. If I remove it, "-0000" falls into the ordinary "+hhmm"/"-hhmm" branch, since it is longer than four characters. There the minutes come out as 0 and the sign makes no difference. I could keep the flag and only change what it maps to, but that leaves a second path doing nothing the general path doesn't already do. So I drop the flag, set zone = offset for every zone token, and always finish with stamp + OffsetAtInstant(stamp). A trailing "DST" should still move the stamp back an hour, as it does for any zone. The header comments for both functions need rewording to say "-0000" is UTC.

For tests, the ParseMailDate case should expect LocalOfUtc(...) instead of WallClock(...). It should run under Europe/Berlin and America/New_York, in both March and July so that DST on the reader's side is covered, and tag each failure with the zone. The ParseZoneToken check should stay in a zone away from UTC, so the machine's own offset can't pass as 0. It should start offset at a sentinel like 12345 rather than 0, so the test proves the value was actually written, and then expect 0.